The encoder facade still treats the audio track as optional at build time. Whenever the audio encoder header is not found, every audio code path compiles away. Settings that enable audio then only log "Audio setup failed. Permanently closing the audio track", and video goes on alone. The audio encoder class is now part of the library, so this fallback is no longer needed and can hide a broken include as a silent audio drop. The facade should always build with real audio support, and configurations that ask for audio should actually get an audio track.

Right now the facade includes the audio encoder header only if `__has_include` finds it, and in that case it defines `KAVO_ENCODER_HAS_AUDIO`. Every audio touchpoint is wrapped in `#ifdef` on that macro. That covers creating `AudioEncoder` in `Open`, deleting it in `Close`, and starting and stopping it alongside video. It also covers draining its frames into each container in `EncodeFrames`, plus `GetAudioFrame`, the volume update in `UpdateSettings`, `ResetToDefaults` and `GetAudioBandwidth`. Without the header, `Open` remembers `audioWanted`, logs the audio set-up warning when audio is enabled, and never builds an audio encoder. The other methods fall back to `nullptr`, `0` or `true`.

The comment says this was a stopgap until the class lands in the library. It has landed, so the conditional compilation only adds risk. If the include path breaks or the header is renamed, the build still succeeds, and audio quietly disappears behind a log line that looks like a runtime failure. I want a missing header to fail the build.

I could keep the macro and just force it on, or turn the `#ifdef` into a static assert. That would still leave two code shapes in the file for no gain. The simpler fix is to include `kavo/encoder/audioencoder.h` unconditionally next to the other encoder headers and remove every `#ifdef`/`#else` block. Each method then keeps only its audio-enabled branch, and the `audioWanted` local and the fallback warning go away.

The runtime behaviour that stays is the `nullptr` handling. `audioEncoder` is only created when `settings.audio().enabled()`. If `audioEncoder->Open()` fails, it is deleted, set to `nullptr`, and the same warning is logged, while video opens regardless. Every later use checks `audioEncoder != nullptr`. `Close` can delete it directly because deleting null is harmless, and it resets the pointer afterwards. `StartEncode` and `StopEncode` still default `audio` to true, so an absent audio track does not block video. In `UpdateSettings` and `ResetToDefaults`, the audio result is combined with `&&` into `result` after the video call, so video work still runs even if audio fails. The ordering in `Open` stays as it is: audio is constructed, then video, then audio is opened, and then video.

Other places probably need a look. The build files should compile and link `AudioEncoder` for every target that builds this facade. The header should declare `audioEncoder` as `AudioEncoder*` without its own guard. Nothing else should still reference `KAVO_ENCODER_HAS_AUDIO`; a search should turn up nothing.

Tests should pin down the following. With audio enabled and a working audio encoder, `Open` succeeds, `GetAudioFrame` eventually returns frames, audio frames reach the containers from `EncodeFrames`, and `GetAudioBandwidth` is non-zero. With audio disabled, `GetAudioFrame` returns `nullptr`, bandwidth is `0`, and start/stop succeed on video alone. When the audio open fails, the warning is logged and video still opens. `UpdateSettings` forwards the volume and reports an audio failure without skipping `UpdateContainers`. Calling `Close` twice must stay harmless.